When a driver keeps polling the same device's registers and a timer falls due during one of those accesses, the access can still reach the device that was mapped before the timer ran. This happens even if the timer's handler has unmapped or remapped that region. Accesses that run timers must honour the mapping as it stands afterwards. Polling accesses that run no timer should stay fast.

Machine::ReadPhysical and WritePhysical keep a shortcut for repeated accesses. They copy last_device_ into a local Range, check that the address lies inside it, call Step(), and then call MmioRead or MmioWrite on that saved device. Step() probably advances the clock by the access step, and Clock::Advance runs due listeners whenever now_ns_ reaches next_deadline_. So a timer callback can run between the range check and the device call. If that callback changes the MMIO map, the access still goes to the Range copied before it ran. The searched path presumably looks the device up after stepping, so it does not have this problem. I need to confirm that ReadPhysicalSearched and WritePhysicalSearched really do the step themselves.

Re-checking the range after Step() would add cost to every polled access. A cleaner option is to let the clock advance only when nothing falls due on the way. I will add Clock::AdvanceIfNothingDue, which uses the same >= comparison against next_deadline_ as Advance and reports whether it moved. When it declines, the access falls back to the searched path, which steps, runs the listeners and finds the current device. The clock must not move in that case, or the step would count twice. A test should set a timer due exactly at the next access step whose handler unmaps or remaps the polled region, and then poll through the shortcut. It should check that the access follows the new mapping, that the timer fires exactly once, and that the clock advances by the same amount as on any other access.